When the last picture on a shared texture page is released, the page goes with it. Reloading a level therefore rebuilds a texture for the stroke's buffer each time. An emptied page should stay around so the next pictures can be placed on it. Level after level, the page count should hold steady.

Right now a shared texture page lives only while it holds regions. When the last one is released, the page is freed too. A level's unload does exactly that: it empties the page its drawings and stroke body were on. The next load then has to create a fresh page. That is why this BackgroundFrame test counts three textures made into an empty task (sky, crate, stroke buffer). The loop of loads also churns pages for no gain. I want one emptied page kept for reuse instead. Keeping every emptied page would let memory grow, so I will keep just one. Since the first task's unload left that page behind, the second task's load only makes the sky and crate textures. That takes the expected first load to 2. The second load still makes one fewer, because the sky is held.

Other tests assumed pages vanish or that texture memory starts at zero. Those now need to measure against a baseline taken at the start. Pages that hold a single picture have to keep going on release; I should check that they still do. The page tests should pin down a few things. An emptied page stays and counts toward the page total. Later pictures land on it. Repeated level loads keep the page count at one.